Today, --format accepts only tsv, xlsx or sqlite. There is no per-event output that other tools can read easily. Add a JSON Lines output, one object per event keyed by the database's column names, and describe it in the --help text so users can find it.

The help text in helpText() lists the three values of --format: tsv, xlsx (a new sheet every 1,048,575 rows) and sqlite (tables traces, events and losses). I am adding a jsonl choice to the OutputFormat enum and to parseOutputFormat, so the help has to name it too. I'll reword the sentence so sqlite is no longer the last item and end it with "or jsonl". The description says each event is an object keyed by the database's column names, so users know the keys match what they already see in the sqlite output. I keep the existing xlsx example line as it is.

Elsewhere, jsonl can stream. It is allowed with -o- like tsv, gets a .jsonl extension in folder output, and may be written for several traces side by side. The parser test should accept "--format=JSONL" without regard to case. The wrapped help lines must stay within the same column width as their neighbours.